The preview window can pick the wrong file or play when nobody asked it to. When it carries out a request, it uses whatever kind of entry the media tree has selected at that moment, and a single shared "play at once" setting that lasts until something clears it. If the selection changes before the preview polls, or a sound and a video share a name, the wrong pool is used. A missing file leaves the play setting armed for the next, unrelated request. Each request should carry its own media kind and its own choice of whether to play at once.

Right now `MediaPreview::carryOut` takes the hand-over request, an optional `MediaKind`, and a `bool &autoplay` that belongs to someone else. The kind is not part of the request. The preview window gets it from a `selectedKind` callback that reads the media tree's current selection. The autoplay flag is a shared bool reached through the window's context. `carryOut` clears it after a request that loads something, and on `Free`. A missing file returns early without clearing it, and the existing test even asserts that it is "kept for the next request".

That design is where the bugs come from. The request and the information needed to act on it travel separately and are read at different times. Between the tree writing the media slot and the preview window polling, the selection can move. Then a name is looked up in the wrong pool. The new window test is built around exactly this case: a sound and a video both named "door". Only the kind can tell the sound pool and the video pool apart. The flag has the same problem in time. Once armed, it fires on whatever request comes next, even one that did not come from a double click.

I want the kind and the play choice to be written together with the media name, and handed to `carryOut` as one value. A small `MediaRequest` holding an optional kind and a bool does this, and it replaces both parameters. Inside `carryOut` I read `media.kind` and `media.autoplay` into locals with the old names, so the lookup, `loadSound` and the video path barely change. Both statements that cleared the flag go away, because there is nothing shared to clear. I could keep the reference and just reset it more often. That would still leave the kind tied to the selection, and it keeps state that outlives the request it was meant for, so I would rather drop it.

On the edge cases: `Free` is handled before `media` is read, so a default-constructed request works there, and the tests pass `{}`. `None` still returns at once. A missing file or an unknown name reports its error and no longer leaves anything armed. The repeated polls of a missing file still have to report only once, and that check lives in the hand-over logic, not in the flag. A request with no kind still falls through the same path it did when `selectedKind` returned nothing.

Outside this file, `PreviewWindow::Context` loses `autoplay` and `selectedKind`. The hand-over store needs a way to write a media name together with its `MediaRequest`, and the window has to read that back when it polls. The media tree's click and double-click handlers need to pass the entry's kind, with autoplay true for a double click. Wherever the old shared bool lived in the main window also needs a look.

In these unit tests the fixture's `autoplay` member goes away, and every call except the `Free` one states its kind and play choice inline. The checks that autoplay was cleared, or kept after a missing file, no longer mean anything, so I drop them. The behaviour they stood for stays covered. With true, a sound or video starts at once. With false, the theme waits for `play()`. The missing-file case polled three times with autoplay on still shows a single message and frees the earlier sound. The window-level test should pin down that two entries sharing a name resolve through their own kind.